When the tolbe R package refuses a call, R users get only a plain error message. The message comes from the library's refusal or from checks in the R glue. Code that wants to react to a refusal has to pattern-match English text, which is fragile. Examples are a missing argument, both a matrix and raw scores given, or a non-positive-definite set of predictors. Refusals should instead stop with a classed condition, `tolbe_error`. It should carry a stable code, the name of the argument refused, and the variables involved, labelled by name when the variables have names. Callers can then catch these conditions with `tryCatch`, and tests can check them reliably.

Today `stop_if_refused` copies the library's refusal message, frees the resolution and calls `fail_utf8`. That function raises a bare `errorcall` after translating the UTF-8 text. Everything else the library knows about the refusal is dropped: its code from `tolbe_refusal_code`, the argument from `tolbe_refusal_argument`, and the variables from `tolbe_refusal_variables`. `C_validity` and the argument checks in `own_arguments` do the same, through `fail_utf8` or `fail`. So the information exists but never reaches R.

Building a classed condition in C is awkward. I would rather have a C `refuse` that calls the R-level `refuse()` in the package namespace, passing the message, the code name, the argument name and the variables. The R function owns the condition's structure in one place. The message goes over as a UTF-8 CHARSXP, so no translation is needed in C. `refuse` is NORET, but `eval` is not known to be, so I follow it with an `error` as a guard.

Ordering matters in `stop_if_refused`. The message is already copied into R_alloc memory. The variable list and the argument must also be read before `free_resolution`. `labelled_variables` has to run first too, since the list points into the resolution, and its result is PROTECTed. To label the variables, `stop_if_refused` and `resolve` need the variable names, so both signatures and every caller change: `C_lawley` passes `pr.names`, including at the row checks. `fail_utf8` then has no users and goes. In `own_arguments` the both/neither checks become `both_given` and `neither_given`, with an empty integer vector for the variables. Tests should check the class, the code, the argument name, and the named variables in the not-positive-definite case.